The engine's sources and tests are not formatted the way the project's formatter now lays them out. Many lines run past the column limit. Single-line `case X: return ...;` labels, trailing comments aligned by hand, and an include order with the component's own header in the middle all differ from what the formatter produces. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise. The code should match the formatter's output exactly, with no change to behaviour, so that future changes show only what they mean.

The code in the TGA reader tests, the test-picture writer, the tile map tests, the ribbon tests and the TGA decoder itself still follows an older, wider layout. Calls such as the `header(...)` call inside `encode`, the `for` over a braced list of `Kind` values, the `head.insert` in the hostile-header test and several `EXPECT_EQ` comparisons sit on lines that are too long for the current limit. The `stored` and `pixel` helpers put each `case` and its `return` on one line. The comments after the `Kind` and `MapKind` members are spaced by hand instead of being aligned by the tool. None of this is wrong for the compiler, but the formatter rewrites all of it on every run.

The cause is only style drift: the formatter's settings changed, or were never applied to these files. I want the files to look exactly as the formatter leaves them, and nothing else. So I run the tool over the affected files rather than editing by eye. Hand-wrapping would be a guess at where the tool breaks each line, and the next run would undo it. Carving out exceptions with format-off markers would hide the problem rather than fix it.

Some results look odd, but I accept them because they are what the tool emits. The 18-byte header list in `writeMap` becomes one element per line. The header list in the tile map test's `mapFile` gets packed with column alignment. In the tile map test the tool also moves `engine/TileMapAtlas.h` to the top of the includes, ahead of `engine/Errors.h` and `engine/Layer.h`. That treats it as the main header of that test and probably follows the include-category rules in the formatter's settings. That reordering could matter if the other headers were relied on to come first, so I make sure the file still builds. If `TileMapAtlas.h` is not self-contained, it needs its own includes rather than a fixed order in the test.

In the decoder, the `if (!complete) ccLogf(...)` that sat on one wrapped line becomes a three-line `if` with the call starting on its own line. The colour-map skip condition in `tgaLoadHeader` splits after the `&&`. Both are layout only. The log message text, the skip size computed from `colourMapLength` and `colourMapDepth`, and the `return false` path all stay the same. I check this carefully, because it is the only non-test code touched and a misplaced brace or lost statement there would change behaviour.

Nothing else in the project should need to change as a result. No names, signatures, constants or test expectations change. Test data such as the `Kind` lists, the cut sizes and the expected byte vectors keep the same values, only wrapped differently. Other files the formatter would rewrite may exist beyond these; if so, they belong in the same sweep, so that one formatter run over the tree is clean afterwards.

No new test is called for. What pins this down is that the full existing suite still builds and passes unchanged. That covers every TGA kind decoding to the same pixels, hostile headers refused with their status, cut-short files, tile maps in every kind, and the ribbon tests. Running the formatter a second time should produce no further edits.